The recent-files menu shows only each ledger's file name. Two ledgers with the same name in different folders look identical, and the user cannot tell which one they are reopening. Each entry should show enough of the folder path to tell them apart. The home folder should appear as "~", and each entry should still fit the existing menu width limit.

Right now MenuName takes the file name of the stored path and passes it through ShortenName. The folder is dropped completely, so "/a/kakei.ldr" and "/b/kakei.ldr" give the same menu text. I will add a static helper, AbbreviatePath, that takes the path and a home folder as arguments. Passing the home folder in, rather than reading QDir::homePath inside the helper, keeps it pure, so a test can supply "/home/hana". The helper replaces the home prefix with "~". The match has to require a trailing slash, otherwise "/home/hanako" would be treated as being under "/home/hana". It also has to skip an empty home or "/".

If the result fits within nMax, it is returned unchanged. Otherwise I keep as many innermost folders as fit behind a ".../" prefix, counting four characters for that prefix. If the file name alone plus the prefix does not fit, I fall back to ShortenName on the name. The existing test that expected "3.ldr" now expects "/3.ldr". New data rows should cover the home case, a path outside home, the inner-folder truncation, a long bare name, and the lookalike home folder. Each row should also check that the result stays within MENU_NAME_LENGTH.